The test seam classes for file dialogs, message boxes and the default printer expose static "is a seam live / give its answer" methods in their public headers. Tests can see and call these, even though they exist only for the platform code to consult. Product code should be able to reach those answers without them sitting on the seam interface that tests use.

Today FileDialogSeam declares static live() and answer(ShownFileDialog), and these are defined in this file. answer() records the dialog in the seam state's shown list and returns the next queued answer, or nullopt when the queue is empty. ask_save_path and ask_open_path call these statics. MessageBoxSeam and PrinterEntrySeam follow the same pattern. This puts the production-facing hooks on the same public class that tests construct, queue paths on and inspect. I want to move them into one separate namespace, seam_answers, declared in its own header, with file_dialog_live() and file_dialog() here. That keeps the seam classes test-facing only. The other way would be to make the statics private and befriend the callers, but friends spread across three seams get messy.

Behaviour must not change. The bodies stay the same: they still use the file-local seam object, still record the dialog, and still return nullopt on an empty queue. I also need to drop the declarations from the seam header, update every caller, and include the new header wherever these are called or defined. The existing tests should keep passing unchanged, since they only use queue_path, queue_cancel and shown().